The record benchmark still measures the journal backfill as a COPY into the kind's rows table. Since schema step 5, journal lines are stored in journal_entries, with a journal row and with interned words and months that the shipper creates before its COPY. The number the bench reports for journals therefore no longer reflects what a stand actually does. The benchmark should time the journal COPY against the new layout, with the same preconditions the shipper sets up, while the test-run kind keeps being measured as before. That way the reported figures stay comparable to real shipping.

Today Measure builds the rows for every kind the same way. It reads the file with readJournalBatch, cuts it at the batch's ends, and times a single copyIn into "COPY " + kind.rowsTable + " (" + kind.copyColumns + ") FROM STDIN". For the journal kind that target belongs to the old layout. From step 5 the lines live in stendzorva.journal_entries: each row carries a journal_seq, an offset, the event time, the length, the current, the stand number, and action and result codes. It relies on a stendzorva.journals row and on stendzorva.journal_word and stendzorva.journal_month having been called first. Since journal_lines is now a view over the new tables, the old benchmark would time something the shipper no longer does.

I tell the journal kind apart by address, &kind == &journalLineKind(). For it I build the entries text directly in a loop over the bench's own Line(i), so the parsing never happens inside the timed region. Offsets accumulate from each line's size. Times step 30 seconds from 2023-01-01 08:00. Action cycles from 1 to 3, result is 5 every 23rd line and 4 otherwise, and the serial has the form "23+i/65536" followed by a hyphen and a zero-padded five-digit number. Raw is left empty. The test-run kind keeps the existing readJournalBatch path unchanged, and the COPY target becomes a variable so both kinds share the timed call.

Before the clock starts, on the fresh connection, the journal case runs three preparation statements. The first inserts the journal ('bench', 'j', 'pc'). The second interns the five words the lines use ('Программирование', 'Тестирование', 'Повтор програм.', 'OK', 'Ошибка 3'). The third interns every month from 2023-01 to 2027-01, so that no lookup or insert of these happens during the COPY, as is the case for the shipper. Journal_seq is hard-coded to 1, which probably assumes the bench runs on a fresh schema where the first journal gets that sequence; this needs a check against the step 5 sequence definition. The month range must cover the last generated timestamp. At 30 seconds a line it would run out only at counts far beyond the bench's sizes, but it is worth keeping in mind. For the non-journal kind the loop yields a trivially ok result, so the control flow stays uniform. Any failure prints the error and returns false.

To check, I run the bench on both kinds against a step 5 database. The journal COPY should succeed with the row count equal to lines, offsets should sum to the file size, and test_runs timings should show the same path as before.